When a download is resumed, the answer to the request for the rest is accepted as long as its Content-Range matches the missing bytes. A 206 whose body is shorter than that range gets appended anyway. The file then has a gap that looks like a finished end. Such an answer should be treated like any other mismatched one, and the file should be started over.

Today ResumePlan::judge looks only at the status and the Content-Range. It returns Continue when the status is 206, the header starts with "bytes ", and FIRST, LAST and TOTAL all parse, with FIRST equal to `received` and LAST equal to `expected - 1`. Otherwise it returns Restart. Content-Length never enters into it, so a body that declares fewer bytes than the range promises still gets appended. I'll add a `content_length` parameter and keep the header convention of a null array when the answer had none. A missing header changes nothing, because the range check alone must still decide. When the header is present, it has to trim and parse as a number equal to `last - first + 1`, or the answer is Restart.

I'd rather not check the body length after the fact. The check belongs in the verdict, before any bytes are appended, and judge is where that verdict already lives. Callers of judge must now pass the response's Content-Length, with a null array when there is none. Tests should cover a matching length (Continue), a shorter or longer one (Restart), a non-numeric one (Restart), and a null array (unchanged behaviour).